Every place that sets up tariff weights on a RunConfig copies six separate weight fields by hand from a TariffWeights profile. The copying is repetitive and easy to get out of sync. Callers should be able to assign a whole weight profile to the config in one step, and the headers should be included by their directory paths.

Right now RunConfig holds six loose weight fields: lpr_episode_weight, lpr_contact_weight, lmdb_dispense_weight, lmdb_package_weight, primary_contact_weight and primary_service_weight. tariff_profile_default_weights returns a TariffWeights with those same six fields. So this test, the benchmark setup and InputFolder::config each copy the profile across field by field, and the pricing test's with_weights helper sets the same six fields one by one from its arguments. If someone adds a weight and misses one of those copies, the config silently keeps its default. I'll make RunConfig hold a tariff_weights member of type TariffWeights. Each of these call sites then becomes a single assignment. The pricing code that reads the weights has to go through config.tariff_weights too, and I still need to check every reader of the old fields.

In this test the Unit profile is now assigned whole. The p1 expectations, with lpr_cost equal to 3, still check that unit weights count events, so the test needs no new assertions. At the same time the headers are moving into subdirectories. input_fixtures.h is now included as data_sources/input_fixtures.h, and run_config.h and tariff_profile.h live under config/. The include here has to follow that move.